The main-window tests reach straight into the window's and the book panel's members: the catalog trees, the editors, the search combo, the journal, the raw state, and even internal handlers such as ResetSearchBox. The book panel is now being split into smaller parts, and these members will no longer be public, so the tests stop compiling. They should instead drive and inspect the window the way a user would, through its named widgets and actions. The same behaviour must stay covered, so the panel can be restructured without rewriting its tests.

Right now these tests assume the exact shape of the window. They read book().ShellTreeView1 and ShellTreeView2 for the catalog and section trees, and window->Memo2 and Memo3 for the editors. For the left panel and coolbar checks they use book().PanL, TB105 and CoolBar1, plus window->Npl. They compare window->state.ActivePanel against the bare number 5 and check that Workspaces shows PanEditor by pointer. They also use book().searchHistory(), book().journal and book().tableModel. One test even calls window->book->ResetSearchBox() directly. Every one of these is a structural dependency on BookPanel and MainWindow.

The book panel is being rebuilt from separate pieces: a search strip, a catalog navigator and a book view. It now derives from a common Panel base, so most of these fields disappear from its public face. I could add friend declarations or keep forwarding accessors on BookPanel just for the tests. That would freeze the old layout into the new code and defeat the split. Every widget already carries an object name, and the settings and golden files depend on those names anyway. So the fixture should look widgets and actions up by name with find<T>, and the tests should go through that. Small helpers cover the common cases: catalogs(), sections(), table(), action(), journal(), searchText() and state(). Panel identity becomes PanelId::Editor instead of the magic 5. The workspace check compares objectName() with "PanEditor", since the panel type is no longer something the test should name. The search history becomes the items of the "PosEdit" combo, probably via a ComboItems helper. That helper still needs a look to make sure it exists and is in scope here.

The hardest case is CloseBeforeTheDeferredStartKeepsTheLists. It used to call ResetSearchBox by hand to prove that writing the history before it was read does not clobber PosMemory.txt. No test should call that handler any more. So I reach the same path the way a user does: select "01,Раздел А", type "слово" into the search box, and click the first row. Opening a book empties the search box, and I assert that this happened. I also assert that the deferred start still has not run, because otherwise the test would prove nothing. The files must still read "love\r\n" and "Title\r\n" afterwards.

For that, creating the window has to be separate from waiting for it. start() builds the window, shows it, waits until it is exposed and waits for deferredStartDone(). A new create() only builds and shows it. Both "before the deferred start" tests use create() instead of building MainWindow inline.

The includes change to match. BookPanel.h goes away from this file. HistoryJournal.h is needed for the journal type, and PanelKit.h probably provides PanelId. The search tests in the neighbouring file get the same treatment, using showPanel, view("WB2"), search(), searchInfo() and tableVisible() instead of clicking handlers directly.

The tests should keep pinning exactly what they pinned before. That means the golden settings on first start and the PanL rewrite on close. It also means the close question, with Cancel keeping the editor panel active and Yes saving or asking for a file. Then come the history round-trip with garbage input, unlistable folders still yielding two catalogs and two rows, and the fonts and colours applied at the deferred start. Only the way they reach the widgets changes. The expected values and messages stay the same.